The benchmark suite measures only the sparse and dense adjustment runs. It says nothing about the cost of working out every point's precision from a finished computation, which the new precision table and the picture now need. On large networks that cost may grow quadratically or worse, and it may take a lot of memory. We want that step benchmarked over a range of network sizes, up to the largest supported, with time and peak heap use reported per size and a complexity fit, so that regressions show up.

Today the benchmark file defines Sparse and Dense. Both go through the shared run helper, and both report heap high-water marks through the global new accounting, heapNow and heapPeak. Nothing exercises computePointPrecision. That function takes a completed AdjustmentState and returns one PointPrecision per point. The table window calls it when it opens, so its time and memory at the upper sizes, such as 6553 triangles, matter.

I want the measurement to be the precision computation alone, not the adjustment before it. So I build the completed state once per size and keep it in a static map keyed by n. I create it by calling typed(n), then adjust(s, false) for the sparse path, then set complete and resultRowCount to n + 1 by hand, the way a run leaves them. I should probably check that against what the driver sets on completion. Before each iteration I reset heapPeak to the current heapNow. I compute the rows inside a scope so they are freed within that iteration, and I keep the largest peak delta across iterations. Counters report the triangle count and heap_peak_MB, and SetComplexityN feeds an oNSquared fit.

Sizes run from 10 to 6553, with 300 and 3000 added between the existing points so the curve fit has enough samples. resultRowCount is cast to int16_t, and 6554 fits in that. Correctness is a separate matter. The new PointPrecision unit test checks the weight functions against the traverse and the weight reciprocals against the full-array solve, so the benchmark only needs to keep the result alive with DoNotOptimize and must not check any values.